The adaptive render scale misjudges slow frames whose time is not spent on pixels. When the scene's own work or another program makes frames slow, shrinking the resolution gains nothing, yet the scaler keeps stepping down until it reaches the minimum scale and stays there. The picture ends up blurry for no speed-up. A stall or two in the window can also push it into a step down. I want it to react to the usual frame, not to stalls. A step down that brings no real gain should be undone, and it should not be retried for a good while. This matters because the picture should only get worse when that actually helps.

Today `frameDone` waits out `kSettle` after a step. It then pushes each frame's time into `recent_`, capped at `kStallCap` budgets, and keeps trimming until the newest `kWindow` seconds remain. Once `kStepInterval` has passed and the window is full, it takes the mean of that window. If the mean is over `budget * kSlow` and the scale is above `kMinRenderScale`, it steps down. It never checks whether the last step down did anything. A machine that is slow for reasons unrelated to pixels keeps looking too slow after every step, so the scaler walks all the way down to the minimum. The old test spells this out: "hopeless: the floor, no lower".

The mean has a second weakness. The cap limits a stall to `kStallCap` budgets, but two or three stalls in a short window still lift the mean past `kSlow`. Examples are a picture decoded at once or another program taking the CPU. The scale cannot mend those. I'll drop the cap and use the median of the window instead, found with `nth_element` on a copy. The median ignores a few outliers without needing a tuned cap. It needs enough samples to mean anything, so the window keeps at least `kMinFrames` frames even when they span more than `kWindow` seconds. No decision is made with fewer than that.

To check a step down, `step` takes the current median and records what a useful step must bring. If all of a frame were pixels, the new frame time would be the old one times the area ratio, the square of the new scale over the old. I require at least `kHelped` of that gain, and `judging_` marks that the next decision should check it. That decision comes after the settle and a fresh window, so it sees frames at the new scale only. If the median is still above `enough_`, I step back to `refusedScale_` and make that scale the floor. `step` records `refusedScale_` only when going down, so the undo leaves it alone. With the floor equal to the current scale, `scale_ > floor_` blocks any further step down. The step-down target is also clamped to `floor_`, so a later step can't jump below it.

I don't want a permanent floor, because the scene may change and pixels may become the cost later. So the floor lasts `floorHold_` seconds, after which `floor_` goes back to `kMinRenderScale`. If the retry fails again from the same scale (`failedFrom_`), the hold doubles. A hopeless case then costs fewer and fewer tries rather than one every half minute forever. `floorHold_` starts at zero, so before any failure the floor resets every frame, which is harmless.

Growth needs little change: it passes its median to `step`, and `judging_` is cleared because the step is up. After an undo, the growth path probably won't move anyway. The candidate is at or above `refusedScale_` within `kRefusedHold`, so it gets pulled down to one grid step below the current scale, which is not an increase. The header needs the new members and the new `step` signature.

The tests should pin down several things. Frames of 48 ms fixed work plus 2 ms of pixels give exactly one step down and then its undoing. The scaler ends at 1.0, and a further minute brings at most four steps. The hopeless case now goes to 0.5 or below over 300 s with at most ten steps, instead of asserting the minimum. For alternating heavy and light stretches, steps stay at least two seconds apart, the scale never drops under 0.6, and there are at most forty steps. The existing stall test must still see no step.